The command line's help for --field is a hand-written German sentence. It spells out each field kind, its description, the PNG-only note and the default. None of this follows the kPageFields table. If a field kind is added or renamed, if its wording changes, if the default moves, or if the set of page formats that keep alpha changes, the help text quietly goes stale. The help should be built from the same facts the option parses, so it can't drift from them.

Right now the "field" entry in makeTable carries a fixed QStringLiteral. It lists sdf, msdf and mtsdf, each with its explanation in parentheses, then says "immer PNG", then "(Vorgabe: none, die Deckung)". The parser and printer next to it already go through kPageFields, via readName and fieldName. The only hard-coded part is the help. The existing caption in PageFieldFacts is written for the window ("SDF: ein Abstand…"), so it doesn't read well inside the sentence. I'll add a help member to the facts holding the wording the sentence uses, for example "die Deckung" for none and "drei Kanäle, ihr Median der Abstand; scharfe Ecken" for msdf.

A new fieldHelp function then builds the text. It takes the default from BmFontOptions().field rather than assuming none, and lists every other kind as "name (help)". The list is joined with the existing alternatives helper, which probably produces the "a, b oder c" form. The "immer PNG" part comes from alternatives(pageImagesWithAlpha()), so it follows the formats that hold alpha. One edge case: if the default were ever not none, the exclusion still works, because the comparison is on the value. A test should pin the generated string to the previous sentence word for word. That includes the ellipsis-free separators and the "; immer PNG (Vorgabe: none, die Deckung)." ending, so nothing visible changes today.